The tone finder's list creates and hides its own tone model, so the page, other widgets and tests can reach the tone data only through the list view. The list and model should be separate. The page should own the model and expose it alongside the search field and list. A pressed row must still report the program as sent (0 to 127) and its bank.

Today ToneListView builds a ToneListModel as its Qt child and exposes it through toneModel(). placeToneFinder reaches the model through the view: a lambda calls list->toneModel().showMatches on every keystroke. The view also knows the model's concrete type. It calls toneAt and subtracts 1 from tone.program itself. I could keep the accessor and only return the model as well, but the view would still own and depend on one concrete model. Instead, placeToneFinder creates the model with the page as parent and sets it on the list. It connects textChanged straight to ToneListModel::showMatches and returns the model in ToneFinder.

The view then reads program and bank through ProgramRole and BankRole on the index, so the shift to the sent 0-based value has to happen where ProgramRole is produced. That is probably in the model, and it still needs checking there. Related to this, programButtonName will take the 0-based program, index kProgramHints with it directly, and show catalogue::shownProgramNumber, so its callers need a look. The model lives as long as the page, as the list does. Tests should pin down that a press on the first row reports program 0 with the right bank, that typing filters through the returned model, and that the button names keep the displayed numbers.